The test that resumes a restore queued behind a killed execution is unreliable on an idle machine. Its restore tree is small enough that the restore can finish before its first checkpoint, and then the scenario the test means to exercise never happens. The tree should be large enough that the restore always outlasts its first checkpoint. Several process tests also repeat the same boilerplate to start a second program instance on the same database. That setup should be written once and shared.

`ResumeQueuedBehindAKilledExecutionRunsOnceReclaimed` calls `StartLargeRestore(80)`, waits for the status `running`, and then kills the execution that runs the job. The test depends on that execution having written at least one checkpoint before it dies, so that the resume can continue from it. With 80 entries, a fast idle machine can probably get through the restore or reach the kill before any checkpoint exists. Raising the count to 200 makes the restore run past its first checkpoint without adding any waits or timing hooks. I also want the comment to say that the size is chosen on purpose, so nobody shrinks it later to save time.

This test, `CancelledRestoreHoldsItsTargetUntilItsExecutionStoppe…` and a hold test in another file each start a second `ApiProcess` by hand, assert on the result and unwrap it. I'll add a `StartAnother()` helper to the `ProgramTest` fixture. It uses `EXPECT_TRUE` with the error message and returns null on failure, because `ASSERT_*` only works in functions returning void. Each caller then checks `ASSERT_TRUE(other)` so it stops at once. The failure message still comes from the helper's `EXPECT`. What the tests need to pin down stays the same: the resume waits while the dead execution still holds its lease, then runs from the last checkpoint and completes the tree.